Several comments in the decoder call things "the design's" result, status or interface. That phrase names no real part of the code, so it leaves readers unsure what is meant. The comments should name the actual parties: the reference-counted result object, the driver's status, the object interface, and the statuses each interface builds from a failure.

Right now the comment above the result type calls it "the design's result of a decoded symbol". In `statusOfFailure` the comment says the interpreter's codes sit in the low bits of "the design's status". `DecodeBitPattern` is introduced as "the design's interface over the plain decode". "The design" is never defined anywhere. The plain words are already nearby: the same comment on `DecodeBitPattern` speaks of the reference-counted result, and the declaration of `statusOfFailure` uses the same "design's status" wording, so it needs the same fix. I will say "reference-counted result", "the driver's status" and "object interface". These are names for what the code already does, and they keep the comments short.

This is wording only. No behaviour changes: `statusOfFailure` still returns `E_INVALIDARG` at its end, and the interpreter codes 3, 4 and 5 keep their meaning. The `DecodeFailure` enum comment also speaks of "the design's status values". I will reword it to list the object interfaces' status values, the library's statuses and the program's exit statuses, each made from the failure only at its own interface. There is nothing for a test to pin down. I only need to grep for any other use of "design's" and reword it the same way.